The full example variant that the tests build does not hold together the way a variant produced by the editing operations does. Its next-number counters are not set above the numbers it hands out, placed elements and windows name no facade, the window that sits in the floor names no host, facade element lists miss elements that stand on them, and the summer window names no room. Now that reading a file can reject records that do not fit together (counts, numbers, references), round-trip tests built on this variant may be refused for fixture mistakes. The example should become a coherent variant, with nothing else about it changing.

VolleVariante today fills every stored list and links placed elements to their types, but it leaves the cross-references unset. The three placed building elements get no FassadenNummer. The two windows get none either, and window 2 has no Traeger, even though the floor's Einbauten names window 2. Each facade's Elemente holds one entry, the building element numbered 3 + n, so facade 1 does not list the floor or the windows. The summer window in SWFenster and SWFensterA1 has no RaumNummer, and the counters NaechsteBauteilNummer, NaechsteFensterNummer, NaechsteSWFensterNummer and NaechsteSWFensterNummerA1 keep whatever TProjekt starts them at. The new TFehlerGrund::Widerspruch exists for exactly these mismatches, so the reader is probably moving toward refusing them, and a fixture that breaks the rules would then fail the tests for the wrong reason.

I could loosen the reader's checks for test data, but that would hide real faults. Making the fixture obey the rules the editing operations keep is better. The slim variant in the other test file gets the same treatment, so both fixtures follow one standard. I set the fields directly rather than placing elements through the project's insert functions, because the point is a fixed, known image and not a test of those operations.

Concretely, the counters go above the highest numbers in use: 8 for building elements, since the floor's host reference is (5, 7); 3 for windows, which are numbered 1 and 2; and 2 for each summer list, which holds window 1. The element of type 3 stands on facade 0, and the wall, the floor and both windows stand on facade 1. Facade 1 lists (5, 7) and both windows besides its existing entry, so each element sits in exactly one facade's list. Window 2 names (5, 7) as its Traeger, matching the floor's Einbauten entry. The summer window names room 0, and that room still needs a check that it exists among the rooms built further down and that it lists the window, as the slim variant's room does. I also have to confirm that (5, 7) really is the floor's reference as Platzieren hands it out, since the host, the facade list and the counter all depend on it. The comment above the function states the invariants so that later edits keep them.

The tests to pin down are that this variant saves and reads back unchanged with no reported failure, and that breaking one reference, such as a window's facade or a counter set too low, makes reading fail with Widerspruch. Any test that counts facade elements or inspects Verwendungen also needs a check against the longer list on facade 1.